Attachment specs of the form "name=path" break when the path itself contains "=": a line such as "C:/docs/a=b.txt" or "/Users/x/q=1/file.pdf" is split at that "=", giving a bogus part name and a path that names no file. Going the other way, a spec built for a name containing "=" gets a silently altered name, and a path that ends in spaces loses them once the spec's line is trimmed. Every spec should parse back to the file it was made for, and any path with "=" in it should keep working.

Today SplitAttachmentSpec treats the first "=" as the boundary between name and path, so the text before it always becomes the name. MakeAttachmentSpec swaps each "=" in the name for "_" and joins name, "=" and path without checking anything. The two can't round-trip: paths holding "=" split wrongly, and the name that comes back differs from the one given. The line reader that now goes through SplitAttachmentSpec trims each line, so trailing spaces at the end of a path are also lost.

I want the split to take place only when the text before the first "=" could not start a path. That is the case when it contains a "/", begins with a backslash, begins with a letter and ":", or begins with a host prefix such as "file:", which XFileSpec::StartsWithHostPrefix can already detect. Otherwise the whole spec is the path. MakeAttachmentSpec has to follow the same rule: if a name contains "=" or reads as the start of a path, I return the path by itself and let the part take the path's own file name, rather than mangling the name. If the path ends in units that TrimRight would remove, I add a closing separator, a backslash if the path already uses one and "/" otherwise. Trimming then leaves those units alone, and the path parser drops the separator again.

Tests should check that "C:/a=b/f.txt", "/x=y/f", "\\srv\a=b" and "file:..." specs come back with an empty name and the whole path, and that "report=C:/f.txt" still splits into name and path. A name like "a=b" should give the bare path, and a path ending in a space should round-trip through the trimmed line reader. Short heads are an edge case: with a one-unit head, the check for a drive letter and ":" must not index past the end.